When a take contains kind 3 items, the vendor "vrln" atom in a repaired movie loses the final entries of its frame map. It copies only as many entries as the three track counts add up to, so the last counted entry, the block's entry, gets cut off. The atom should carry the frame map up to and including the last counted entry, with kind 3 entries kept where they fall.

Right now QuickTimeVelloranAtom sets entryCount to videoFrameCount + audioChunkCount + timecodeSampleCount and copies that many entries. Kind 3 entries belong to no track, so they aren't in that sum. Any that sit among the counted ones take up slots in the copy and push the tail out. The existing test even accepts this: it checks the last entry only when the take has no Unknown item. The table walks handle this differently. They step through kind 3 entries until every counted entry has been reached. I'll give QuickTimeFile a frameMapSpan() that runs a QuickTimeFrameMapWalker to the end and returns entriesWalked(), and have the atom use it. That way the atom and the tables agree on one definition, and I don't end up with a second counting loop.

The test has to change as well. The whole readEntries list should equal the frame map minus the torn items, plus the 0x8001 block entry, and entryCount should equal that length. This should hold for kind 3 items placed anywhere, including one at the end of the media.